Several source files do not match the layout the project's formatter now produces. Statements are wrapped short of the current line limit, table columns are padded unevenly, and a lone `default:` case is split over two lines where the style wants one. In this scoring file that affects the table size check, the variety-attack table, the ley-line count in `MeasuredCategoryValue`, and the end of `GradeCategoryValue`. Running the formatter therefore keeps producing noise, which buries real changes in reviews. The goal is for the file to already match the formatter's output, with no change in behaviour.

The scoring code behaves correctly; only its layout is stale. Several places are wrapped narrower than the current line limit allows, which looks to be about 120 columns. The `static_assert` that checks the four seven-entry tables breaks after `kDamageDealtBase`. The `count_if` over `chimyakuTapped` is split inside its argument list. The `kVarietyAttacks` initializer pads every brace pair in its first columns to a common width. The `default: return {0, 0};` in `GradeCategoryValue` sits on two lines, while other cases in this file put short case bodies on the same line. The formatter, probably clang-format, now lays all of these out differently, so the file is dirty on every run.

I will not hand-pick a layout. I will take whatever the formatter emits and apply the same pass to the other files that drift in the same ways. Those include the archive name reader, the glyph loader, the byte reader and writer helpers, and the kind-30 and kind-35 test tables. After that, a format check can be clean across the tree. The alternative is to loosen the configuration so the old wrapping survives, but that would fight the settings every other file already follows and keep the churn going.

I need to make sure nothing but whitespace and line breaks moves. The `kVarietyAttacks` table is the risky spot, because re-aligning columns makes it easy to drop or reorder a pair. The `static_assert` that its size is 21 still guards the count. I will also check by eye that the pairs stay in the same order. The `static_assert` on the four base tables keeps the same four `std::size(...) == 7` terms joined by `&&`. The lambda in the ley-line case still counts nonzero bytes before the count goes to `LeyLinePermille`. The `default` branch still returns `{0, 0}`.

For verification, the existing tests should pass without edits, since grading and measurement produce the same values. The real check is that running the formatter on this file afterwards leaves it unchanged. If the build has a format check, it should now report nothing for this file or the others in the pass.